The font, brush and device-context wrapper classes carry bookkeeping that has nothing to do with any particular windowing backend: attaching and detaching a handle, deleting the held object, reading back its LOGFONT or LOGBRUSH, and selecting a CFont into a device context. This logic sits inside a backend source file, so each backend probably keeps its own copy, and the copies can drift apart. Each of these operations should be defined once, in code every backend shares. Their behaviour must stay exactly as it is, because callers rely on it.

This file holds one backend's versions of CFont, CBrush and CDC. Most of it really is backend work: CreateFontIndirect, CreateSolidBrush, the memory-DC setup, CopyStateFrom and SelectObject(HFONT). The rest is not. Attach and Detach only manage m_hObject, with Detach built on std::exchange. DeleteObject is Detach plus ::DeleteObject. GetLogFont and GetLogBrush wrap GetObject and return the struct size or 0. SelectObject(CFont*) just forwards the font's handle, or nullptr, to the HFONT overload. The same split is happening in CDialog (OnOK, OnCancel, UpdateData, DialogBaseUnitsAt) and in CWinApp (the constructor, AfxGetApp), so I'm treating these as shared code that is in the wrong place.

I'm deleting these definitions here and putting them in one shared source file. The alternative would be to make them inline in the headers. I'd rather keep the headers as plain declarations, and a single translation unit does the job just as well. With Detach gone from this file, nothing here uses std::exchange any more, so the <utility> include goes as well. The other backend probably has matching copies. I still need to check that, and remove them, or the link will fail with duplicate symbols. The shared file also has to be built into every backend's target, or the link will fail with undefined symbols.

The behaviour must not change. Attach must return FALSE for a null handle and also when a handle is already held. Detach must hand back the handle and clear it. DeleteObject must return FALSE when nothing is held. GetLogFont and GetLogBrush must return 0 for a null pointer or a failed GetObject, and sizeof the struct otherwise. SelectObject with a null CFont pointer must pass nullptr through to the HFONT overload. A test should check each of these against both backends.